When set-up finds no Hue bridge, the main window gives no way to enter the bridge's address, and there is no Preferences entry to change settings. Users are left stuck. The window should ask for the address in that case and offer Edit > Preferences.

Today MainWindow lays its central widget out as a single horizontal row: the lamp table, the cover view and the swatch wells. The menu bar has the Quit action and nothing for settings. When discovery finds no bridge, nothing in the window asks for an address. I'll add a BridgeAddressBar and keep the pointer in m_bridgeBar. The central layout becomes a vertical stack with the bar on top and the existing columns beneath it with stretch 1, so the table and cover keep the room they have now. I'll expose the bar through a bridgeAddressBar() accessor so the owner can wire it to the controller. That fits the way lampModel() and lampTable() are already exposed.

For Preferences I'll follow the onQuitRequested pattern with an onPreferencesRequested callback. The window then doesn't need to know how preferences are stored. The action is null-checked, so triggering it before the callback is set does nothing. Setting PreferencesRole lets macOS move it into the app menu. Probably the app wiring and the glowcastctl commands that edit the same settings also need updating. Tests should check that the bar sits above the columns, and that the Preferences action calls the callback only when one is set.